Three file helpers, LoadTranslation, GetVXText and MakeEmptyFile, take the whole Program. Yet all they need from it is a place to show a file error box. So mission-creation code that works from a narrower creation context, such as the briefing step, can't call them without first getting hold of the full Program. These helpers should ask only for what they use, so callers holding just the error-box service can use them and tests can drive them without building a whole Program.

Right now LoadTranslation, GetVXText and MakeEmptyFile each take a Program&. They touch it in only one place, the error handler of their TrappedWith call, where it goes to FileErrorBox together with the message kind and the "Module1->..." source label. The file reading and writing inside never uses Program. The creation code is moving to a CreationContext whose boxes member is what FileErrorBox takes. CreateBriefing, for example, is to pass context.boxes to FileErrorBox. So I'll change the first parameter of these three helpers to ui::Application& and pass it straight through. I'm keeping it to these three, because InverseLoadTranslation, LoadListFromFile and RegistryFolder take Program& and are outside this task. They probably need more than error boxes, and I'd check that before narrowing them too. Another option is to give the helpers a CreationContext, but that would tie low-level file utilities to the creation layer, which is the wrong direction.

The header declarations must change to match. Every caller has to pass an Application: CreateBriefing passes context.boxes. Other callers that still hold a Program need checking, to see how they supply one. Behaviour stays the same. A negative index still returns "" at once, a read error still clears the line before the box appears, and the labels and message kinds are unchanged. A test should pin down three things with a stub Application. A failing read produces exactly one box with kFileRead and the right label. A negative index produces none. A failing write in MakeEmptyFile reports kFileWrite.